Every call that fetches a tile for a layer has to pass the HTTP client, the user agent, the back-off and the metrics sink by hand, even though these never change across a layer's fetches. The seed run keeps its own copies next to a borrowed reference to the layer's sources, and the tests pass the same values on every call. This is repetitive, and it lets two fetches of one layer be asked in different ways. A layer's sources should carry how they are asked, so that a fetch needs only the sources and the tile.

Today `fetch_from_sources` takes a client, the layer's `Sources`, a user agent, the tile key, a `Backoff`, an optional metrics pointer and an optional listener. Internally `ask_through_health` passes all of these down to `ask_source`, and it reports through a `bool& asked` out-parameter whether the source answered for itself. `SeedRun` holds a `const Sources&`, an `ObservedClient`-wrapped `client_`, `user_agent_` and `backoff_`, and it rebuilds the call from those on every tile. The tests do the same: a client and `kAgent` are repeated at every call site, and a backoff at most of them.

These values belong to the layer, not to the fetch. I want one aggregate that says how a layer is asked: client, user agent, backoff, and a metrics pointer that may be null and must outlive the fetches. `Sources` should own it as `context` and take it in its constructor, before `down_for`. I could keep a per-call context argument instead. That would still allow the client to be mismatched with the sources, and it would leave the listener-only signature cluttered. Putting it in `Sources` also fits the existing promise that a `Sources` is built once per layer and is safe to fetch through from any thread. The client becomes a `shared_ptr`, because the sources now keep it alive.

Inside the fetch code, `ask_source` takes the context and reads client, agent, sleeper and first wait from it. `ask_through_health` can return `Asked` directly: when the source is down it returns at once as cut short, and `cut` then means the source gave the fetch neither an answer nor a failure of its own. That replaces the out-parameter. I still need to check that the caller's handling of the "source is down" error message stays as it was.

`SeedRun` changes the most. It can no longer borrow a `Sources`, because its client must be the `ObservedClient` that tells `run_` of every 429. So it takes the `LayerConfig` templates and a context, and it builds its own `const Sources sources_` from `plan.layer`, the templates and the context, whose client is wrapped. That member has to be declared after `run_`, since the wrapper refers to it. The cache tool's layers outside a seed have no one fetching through them, so their context's client may be null, and the comment should say so. Other callers, probably the server, still need a look to build their `Sources` with a context.

The tests follow. In `WhatTakesASourceDown` each case's client is a `shared_ptr` and goes into the `Sources` together with the zero-wait backoff on the manual sleeper. `StallingSourceSendsTheWaitingFetchesToTheFallback` is the awkward one. It relied on handing tile 0 an impatient client and tiles 1 and 2 a patient one within the same layer. With one client per `Sources`, I need a test client that routes by URL: the tile whose path contains a marked string goes through one client, and every other tile through another. With the marker "/9/0/7", tile 0 times out after 500ms while the others would wait a minute.

The existing tests should pin down that behaviour is unchanged. Primary-then-fallback still reports primary failures to the listener with the same message. Each failure kind still takes a source down after the same number of tiles, or never. One stalling fetch still sends the waiting ones to the fallback, and a later fetch does not ask the primary at all.